The shared test fixture for the window tests still carries two start-up modes: with or without the catalogue, and with message collection as a separate step. Every fixture calls both steps the same way. The main window fixture also keeps a one-off colour helper. The window tests repeat checks that other tests already own, such as refusal messages, accessory article IDs and curve flow scaling. I want the test support trimmed so each test states only what the window itself is responsible for.

Right now `StartProgram(bool withCatalogue = true)` can return early, before the catalogue check and the accessory pricing hook. Message capture lives in a separate `CollectMessages()` that both fixtures call right after `StartProgram()`. No caller seems to pass `false`, though I'll grep to make sure. So I'll drop the parameter and fold the sink setup into the end of `StartProgram`. The comment that messages go to `messages_` moves onto it, and the `ASSERT_NO_FATAL_FAILURE` note stays. One edge case: if an assertion in `StartProgram` fails, the sink is never set and `oldSink_` keeps its default. `TearDown` restores `oldSink_`, which probably resets to that default. Before, a failed start skipped `CollectMessages` the same way, so nothing changes there.

`CodeColour()` has exactly one user, the calculation-list test. I'll inline it there through a local `QLineEdit*` and remove it from the fixture. In the main window tests I'll drop the refusal message text check, the per-article `FsID` query and the now unused includes, and keep only the count of accessory IDs. I'll also drop the curve flow ratio check in the sheet test, since the chart's own tests cover it. The `MainWindowTest` alias can become a plain using-declaration. The tests should still pin down that a refused edit leaves the cell as it was, that the code box turns blue after calculating, and that the operating point is 3972.